With --ci, the fault-matrix run only lists points that fail late or fail without naming a cause; they do not set the exit code. The CI subset should fail on these just as the full run does, so that such regressions stop a CI build.

In RunDriver, each point's verdict goes through FailsTheRun, and a failing verdict clears asserted. Today there is a carve-out: when ci is set, Verdict::FailedUnclear and Verdict::FailedLate are printed but do not clear asserted. The header comment says the same, that with --ci only hangs, false successes and unsaid unplugs fail the run. The tolerance was probably there because some points still failed without a recognised cause. The cause check now also recognises CheckDiffersMessage, and a base-scan step message is being added alongside, which should end the spurious "unclear" verdicts. The carve-out can then go, and the CI subset and the full run can share the single FailsTheRun rule.

I will not keep a separate CI-only verdict set. It would drift away from FailsTheRun. I will also update the usage comment so it no longer describes the CI exception. The printed line for each point stays the same. A test should check that a --ci run exits 1 when a point is late or has no named cause, and that a point whose message carries the check-differs wording counts as naming its cause.